The unsaved mark forgets earlier files. Say I save a mission, load another one from its own files, and then undo back to the first mission. The editor now calls it modified, even though it matches what is on disk. Each set of files should remember the state last written to it or read from it. Undoing back to that state should count as unmodified. Once a different state is saved into those files, the old state should count as unsaved again.

Today the history probably keeps one saved marker. Each MarkSaved moves that marker, so saving or loading SECOND erases what FIRST held. An undo back to the mission saved into FIRST then reports Modified. The wrapper also tracks the briefing on its own, comparing against SavedBriefing. That comparison has the same blind spot, and it can't be restored by undo either.

I want the saved state kept per set of files, keyed by the PdlFile text of the current world. Modified should ask whether the document matches what its own files last held. It should not ask whether the document matches the last save anywhere. I'm also moving the briefing into the history snapshots. The history gets a Briefing provider, and undo or redo restores the briefing through RestoreBriefing. That way the briefing is judged together with the document, and SavedBriefing and BriefingModified can go. Undo and Redo should note the files before restoring, so FilesRestored fires only when the restore lands on another set of files.

The test has to pin three things down. An undo back to FIRST's saved content is unmodified. A redo to SECOND, which was saved after loading, is unmodified too. If a later state of the first mission is saved into FIRST, undoing to the earlier state shows it as modified again, because FIRST no longer holds it.